The test suites write fixture files with copied blocks of QFile open/assert/write code. The select-report dialog tests also check one related fact per assertion: each button's enabled state, or the report key, dialog result and refresh count one at a time. The result is long, repetitive tests whose intent is hard to see, and a failure reports only a single value instead of the whole state that broke. I want the fixtures to write files through one shared helper. Related checks should be grouped so that a failure shows every value that belongs together, and the tests should state what is expected without changing any behaviour.

In the select-report dialog test, SetUp writes the template file by hand. It builds a QFile from QDir(dir.path()).filePath(MK + "1.vts"), uses ASSERT_TRUE on open, and writes "template". Several other test files repeat the same open, assert and write sequence. A shared file helper already exists or is being introduced across these suites as test::putFile, with a matching reader test::fileBytes. I will include that support header here and replace the block with one putFile call on dir.filePath(MK + "1.vts"). QTemporaryDir has filePath, so the QDir wrapper is no longer needed. The failure check on open should then live inside the helper. I still need to confirm that putFile fails the test loudly when it cannot open the file, because ASSERT_TRUE in SetUp gave that guarantee.

The second problem is assertion granularity. The fixture's enabled(d, name) helper returns one button's state, so the test carries one to three separate EXPECT_TRUE/EXPECT_FALSE lines per check for Command1 to Command3. When the index logic breaks, those lines report piecemeal and the reader has to rebuild the whole picture. I will replace the helper with enabled(d), which returns QList<bool> for 添加, 修改 and 删除 in that order. Each check then becomes a single comparison against a list such as {true, false, false}. That list also states more than before. After selecting row 0 the old test only checked that Command2 was disabled, and the new check also requires Command1 enabled and Command3 disabled. With a user report current, it now covers Command1 as well. The dialog's enabling rule, always 添加 and otherwise whatever isUserReport permits, should already satisfy this, so these are stricter assertions, not new behaviour.

For the remaining grouped facts I will use std::tuple and std::pair comparisons, which gtest prints in full on failure. There are a few type traps. d->result() returns int, so the expected side needs int(QDialog::Accepted) rather than the enum, or the tuple types will not match. The expected strings must be QString (the u""_qs literal), not char arrays. std::pair(MK, 0) only works if MK is a QString, which probably holds because it is concatenated with QStrings throughout. EditMode must be printable or at least comparable, and the existing EXPECT_EQ on editMode() already compiles, so that should be fine.

The silent-guard test checks three emptiness conditions. I will fold them into one EXPECT_TRUE with &&. That loses a little diagnostic detail, since the failure will not say which collection was non-empty, but the intent is a single claim: nothing was shown or written. designerRuns and editMode go into one pair. After the supervisor code is entered, designerRuns, the report key and the result form one tuple.

Checks that carry distinct meaning stay separate. The items(list) comparisons, the settings reads and the file-existence checks keep their own lines, so each failure still points at one concern. I will not touch the scripted dialogs or the order of clicks, because the point is to restate the same expectations more compactly.

Other suites change alongside this one. The report-conditions test moves its writeFile and content helpers onto putFile and fileBytes. The module registry and module menu tests use putFile, and the registry test also uses an errorText helper in place of try/FAIL/catch. After the rewrite every test in this file should still pass unchanged against the dialog. The strengthened button-list checks are what pin down the full enabling rule per row.